The SVG chart export does not handle right-angle weave. It lays the pattern out as a plain grid of upright beads. Every bead comes out standing and the same size, so the beads that should lie across a unit are drawn standing. Grid positions that hold no bead are still coloured in. The picture's size, the tens guide lines and the row and column numbers all follow bead cells rather than units.

The export should draw right-angle weave the way it is worked: standing beads and turned beads arranged in units. The chart should be sized to fit those units. Tens marks should fall between units every ten units, and the row and column numbers should be counted in units and placed beside each unit's open middle. Without this, the exported chart can't be followed for this stitch. Other stitches should come out exactly as they do now.

Today `ChartSvg` treats every stitch as a grid of identical cells. It places each bead with `SvgBeadAt`, which builds a pixel layout out of `SvgBeadCell` and asks `stitch.Rect` for the bead's position. It sizes the chart from `DrawnColumns`/`DrawnRows` plus the stagger. Every bead gets `#b`, or the leaning `#l`/`#r` for herringbone pairs. Every bead that has not been removed gets painted. Guide lines go after every tenth drawn column and row, and the numbers sit at cell middles. For right-angle weave all of this is wrong. A unit is a standing bead plus one lying across, and some grid positions hold no bead at all. `TStitchGeometry` already seems able to say this through `Raw`, `LiesAcross`, `IsBead`, `Bounds` and `RawPitch`, and the printed chart and the preview appear to use those queries. The SVG export just never asks them.

I'll move the layout that `SvgBeadAt` builds inline into a small helper, `SvgLayout`. That way the bead placement, `Bounds` and `RawPitch` all use the same numbers. For raw, the width and height of the chart come from `stitch.Bounds(layout)` instead of cells times counts. The grid size switches to `DrawnGridColumns`/`DrawnGridRows`, so right-angle weave is counted in units. That matches what the print side's page grid uses, though I should check that those helpers return `DrawnColumns`/`DrawnRows` for every other stitch, so nothing else moves.

A turned bead needs its own drawing. I'll define `#a` only for raw: a rect with the width and height swapped, bead gap taken off both. `UseBead` chooses `#a` when `LiesAcross(row)` is true and falls back to the current choice otherwise. I considered scaling or rotating the `#b` use per bead. A separate symbol keeps every use a plain x/y pair and the output smaller. In the bead loop I also skip any index where `IsBead(i / w, i % w)` is false, so empty grid positions don't get coloured. I need to confirm that `IsBead` is true everywhere for non-raw stitches. Otherwise this would start dropping beads from existing charts.

For the tens marks I'll use `ForEachRawTensMark` over the unit grid. The callback sends vertical segments to the existing `v` collector and horizontal ones to a new `corner` collector, flushing after each one because these segments don't share a column or row. The current column and row loops are kept off for raw with a `!stitch.Raw()` condition. Their `gapAfter` arithmetic assumes cells. Row and column labels for raw sit at `r * unit + (unit + cell.width()) / 2` and the same along columns. That is the unit's open middle: a standing bead's short side in, then half of what's left of the unit. This matches what `PageGridOf` describes as the mean offset.

Edge cases to think through. With a single unit, the `h > 1` and `w > 1` stagger conditions don't apply to raw, because `Bounds` decides the size. `RawPitch` returns something that I cast to int. The label helper `ChartRowLabel` is given `dh`, which is now the unit count, so raw rows are numbered by unit. Non-raw charts have to stay byte-identical, so every new branch but the `IsBead` skip is guarded by `Raw()` or by `LiesAcross`, which should be false for those stitches.

Tests should check three things. First, a right-angle weave SVG has the `#a` symbol, with `#a` uses on the rows where beads lie across and no uses at positions that aren't beads. Second, its width and height equal `Bounds`. Third, its tens lines land at every tenth unit boundary, and its row and column label coordinates are the unit middles. A golden comparison for peyote, herringbone and a rope should confirm their output hasn't changed.